Peak memory on very large folders is too high. When a listing holds on the order of a million files, the per-file stamps gathered during the listing take a lot of memory. The reader that runs ahead of the merge also buffers a long stretch of rows, which its own comment puts at some 40 MB. Together these inflate memory use for no real gain. I want both footprints reduced. Behaviour must stay the same: the same stamps are reported per file, including "not a regular file", and the merge must not become noticeably slower.

ListedStamps currently keeps a std::vector<std::optional<FileStamp>>, one slot per listed name. Worker threads fill it in chunks of 256 from platform::regularFileStamp, and at(e) hands back a const reference into the vector. Each optional<FileStamp> costs 72 bytes. With a million entries held at once, that is a large share of the peak. FileStamp probably stores its nanosecond fields wider than they need to be, and the optional's engaged flag adds padding on top.

I will not change FileStamp itself, since it is likely used elsewhere. Instead I will store a private compact form inside ListedStamps. It keeps size, both second counts, inode, device and mount as 64-bit values, and narrows the two nanosecond fields to qint32, which is enough because they stay below 10^9. The optional flag becomes a sentinel: size of -1 means "not a regular file". A real regular file never has a negative size. A default-constructed entry is therefore the empty case, so workers only write a slot when a stamp exists. That brings each entry to 56 bytes.

Because the stored form is no longer a FileStamp, at() has to return std::optional<FileStamp> by value, built by unpacking the entry. Callers that bind the result to a reference or keep a pointer to it need a look. A const reference binding to the temporary is fine, but a pointer or a reference into it held beyond the full expression is not. The copy per lookup is cheap compared with the stat call that produced the data.

The second cost is the row read-ahead: 512 rows per chunk and 256 chunks ahead, up to 128k rows. Stepping over rows is quick, so the producer easily stays ahead of the merge without such a long window. I will drop to 256 rows per chunk and 64 chunks, which gives about 16k rows. The comment will change to "a few MB". A shorter window only means the producer waits more often, so correctness is untouched, but it is worth watching that merge throughput does not suffer.

Tests should pin down several things. First, the round-trip: every FileStamp field comes back equal through at(), including nanoseconds near 999,999,999 and large inode, device and mount values. Second, a non-regular entry yields std::nullopt. Third, a zero-size regular file is still reported as present, not confused with the sentinel. A static_assert on sizeof of the packed type being 56 would also guard the saving.